Reading a data file that lists thousands of programs is slower than it should be. The reader copies its list of programs several times as it grows, and it spends a lot of time matching program names that differ only in letter case. I want large files to read noticeably faster. The result must stay exactly what the runtime's profile file sees for the same file: the same programs in the same order, the same values, first-section-wins for duplicate names in any letter case, and missing keys read as empty. It must also stay correct when the file's first block is unrepresentative of the rest.

Today the reader goes through the file once, a block at a time. It collects programs into a list that grows step by step, and it detects repeated section names with a node-based set. For a long file the list is copied several times, and each folded-name lookup probably misses the cache. The profile syntax helpers also turn every unquoted value into a fresh QString, even where a view would do. My plan has three parts. Tell the reader the file size before the first block. After that block, guess how many programs the rest holds at the same density, and reserve room for them at once. Replace the set with a flat open-addressing table from folded-name hash to the first program's index.

I am choosing the flat table over the QHash and QSet the code already uses because one contiguous block of slots costs fewer misses over thousands of names. The folded hash must be the one ProfileFile uses, so I will move it into ProfileSyntax as a free function and have ProfileFile::FoldedHash call it. That keeps the two readers agreeing on which names are the same. The table stores only hashes and program indexes. A match therefore probably still needs a folded-name comparison in the caller to rule out collisions, and that path needs a look. Rehashing reinserts the old slots; reserving for the guessed capacity up front should make rehashing rare.

The density guess is the risky part. Its failure mode must be harmless. If the first block happens to hold one huge program, the guess is far too small, and the list simply grows as before from that point. The guess is taken only once, and only when bytes remain and the block is non-empty. It adds one to the program count so that a first block without programs still yields something, and it adds an eighth of headroom on top.

The existing test checks the reader against ProfileFile on one small, awkward file. It covers a SETUP before any section, comments, "[gRA]" repeating "GRA" in another case, and Polish names in CP1250. That check is exactly what I want for a big file too. I will pull the comparison into a shared helper. The helper asserts the read succeeded, that program names equal ProfileFile::sectionNames(), and that each of the ten keys reads the same value both ways. The small test keeps its own check that it yields three programs.

The new test needs a first block that misleads the guess. I will open with a "Wstęp" section whose OPIS is Platform::FileBlockSize characters long, so the first block contains at most that one program. Then come 3000 programs. Every seventh one (i % 7 == 6) reuses the name of program i − 3 in upper case, "PROGRAM ŻÓŁW", which exercises case folding on non-ASCII letters. SETUP changes every time. SYSTEM is dropped when i % 5 == 4 and otherwise changes only every ten programs. INFO is the same everywhere. The file is written in CP1250.

Beyond matching ProfileFile, the test should pin down the count, 1 + 3000 − 3000/7, since the repeats collapse into their earlier sections. It should also check that looking up "program żółw 3" in lower case returns setup3.exe. That shows the first section's values win over the upper-case repeat's setup6.exe, and that lookup folds case too.